The code mixes Portuguese and English identifiers for its shared pieces, and that makes it hard to read and hard to search. Examples are the config reader LeConfig, the exchange class Troca with its encerra/disponivel statics, the Exchange outcome enum, and message helpers such as TrocaOcupada, SemResposta, SenhaInvalida and InstalacaoNaoAlterada. Worse, "Exchange" currently names an outcome enum and not the exchange itself. I want these renamed to consistent English names. The user-visible Portuguese texts must stay exactly as they are, and every caller and test must follow the new names, so the test suite still builds and passes.

The header declares LeConfig (two overloads), GuardaConfigIlegivel and AplicaPadroes. It also declares an enum called Exchange that holds the outcomes Done, NoAnswer, Interrupted, Refused and Ended, and a class Troca that guards one exchange at a time, with the statics disponivel, encerra, encerrando and resetEncerra. The installation tests call LeConfig after a restart to confirm that what was typed is what gets read back. They use Troca::encerra to end a pending EnviaComando and compare the dialog texts against TrocaOcupada, SenhaInvalida and InstalacaoNaoAlterada. They also assign AccessGate directly.

The problem is naming. The comment on the class already calls it "an exchange", yet the type named Exchange is the outcome. So I want the class itself to become Exchange and the enum to become ExchangeOutcome. Doing it the other way, by keeping Troca and giving the enum some other name, would still leave half of the vocabulary in Portuguese. The statics get plain English names: available, endAll, ending and resetEnding. LeConfig becomes ReadConfig, KeepUnreadableConfig and ApplyDefaults replace the other two config helpers, and the message helpers become BusyText, NoAnswerText, InterruptedText, WrongPasswordText and InstallationUnchangedText. On Form7, SenhaInvalida and InstalacaoNaoAlterada follow the same pattern.

These are renames only. The strings these helpers return have to stay byte-for-byte the same, because the tests compare against the helpers and also, in places, against literal text such as "não foram salvas". Behaviour also stays the same. The ReadConfig comment still promises fields untouched beyond TransducerScale on a failed read, and the ExchangeOutcome values keep the same names, so any switch over them only needs its qualifier changed. The order of the two renames matters. If the enum is renamed after the class has already taken the name Exchange, the code will not compile, so the enum has to be renamed first.

Some names are not part of this round. GravaConfig, EnviaComando, MontaControladores, Form7::Titulo and the presets helper EnvioParcial keep their names for now, so those calls stay as they are. I am renaming OutroModelo to OtherModelText in the presets namespace. The free hooks AccessGate and PresetsButton also move. From here on the tests reach them through a Hooks object, as Hooks.AccessGate and Hooks.PresetsButton, and I should check that every place that sets these hooks is updated to match. The production .cpp files that define Troca's members, the static ending_/active_ storage, and the callers of Troca::disponivel all need the same sweep.

For the tests, the existing ones should pin this down once they are renamed. The restart test checks that ReadConfig returns true and restores AccessPassword. The failed-write test checks that the two messages end with InstallationUnchangedText. The gate test calls Exchange::endAll during a wait and expects EnviaComando to return ExchangeOutcome::Ended with BusyText as the only message. The polling and panel tests cover Interrupted, Refused and NoAnswerText. If all of these build and pass unchanged in meaning, the rename has not changed behaviour.